A map facet is dragged by the user just like a slider, but today it does not get the drag pointer overlay or the route line that sliders show while dragging. It should show both, so that dragging a facet looks and behaves consistently with dragging a slider, without taking on any of the slider's other behaviours.

Callers decide how to treat a widget by asking it a fixed set of yes/no questions, not by checking its type. The test `EachKindAnswersWhatCallersAskOfIt` pins each kind's answers as an eight-character string, with one letter per question and a dot for "no". `zvt_mapfacet` is not in that table. Because it does not override the drag-related questions, it probably inherits "no" for all of them. That is why the overlay and route line never appear for it. Adding `WT_MAPFACET` checks at the call sites would work, but it would go around the query design that every other kind follows. So I am overriding `shows_drag_pointer` and `starts_route_line` on the facet to return true.

The facet should match the slider only in those two respects. The slider's string is "HP.RSE.B", but the facet should not pick up H, R, E or B. I also need to double-check which letter each question maps to. I expect the facet's string to be ".P..S...", and the test should pin exactly that. That means including `control/zvt_mapfacet.h` in the test, default-constructing a facet next to the other kinds, and adding it to the table, so any accidental extra "yes" shows up as a failure.